Verdicts now judge a lamp start run: whether the lamp ignited, the time to ignition, and the peak start voltage. Saved verdicts are read back from JSON, but that reader does not recognise the new start section or its checks. A verdict with start limits should load again as it was saved.

The JSON reader rebuilds a verdict by matching stored strings against the keys that the writer produces. For a check, checkOf walks every CheckKind from ClassCHarmonic through LampPowerMax and every order below kHarmonics, then compares checkKey() with the stored key. For a section, it loops over a fixed list of SectionKind values and compares each with sectionKey(). CheckKind now continues past LampPowerMax with StartIgnition, StartTimeMax and StartVoltageMax. SectionKind now has Start. As things stand, keys such as "start.ignition" and a section named "start" match nothing, so a saved start verdict does not come back intact.

The fix is to move the upper bound of the check loop to StartVoltageMax and to add SectionKind::Start to the list of sections. I keep matching against checkKey() and sectionKey() rather than adding a separate table, so the reader always agrees with the writer. This relies on the new kinds staying at the end of the enum. A test should round-trip a verdict that carries all three start checks and a start section, including a failed time check.